The New Items dialog's plain rich-text preview, used until the web browser preview has started, loads whatever a template's HTML names. An IMG tag can point at a local file, and a template could just as well name a device or a pipe, which would hang the dialog while the preview reads it. The preview should render the template's text and nothing else, so that previewing a template never opens other files. The browser preview that follows should still take over as it does today.

Right now, when the browser has not loaded its first page, TNewItems::showPlainPreview puts the content into a QTextBrowser. It turns off setOpenLinks, so clicking a link goes nowhere. But the widget's document still uses QTextDocument's default resource loading. Any IMG SRC or similar reference in the HTML gets read while the content is laid out. For a template whose image points at a FIFO or a character device, that read can block the GUI thread. The comment says "nothing is fetched", and that is not yet true.

I'll give the plain preview its own document by subclassing QTextDocument and overriding loadResource to return an empty QVariant for every request. It gets installed with setDocument when m_plain is first created, parented to the widget so ownership stays simple. Overriding QTextBrowser::loadResource would also work, but putting it on the document catches resource lookups that go through the document. Filtering by scheme or file type would leave room for whatever the filter misses. Returning nothing at all fits the point of a preview. Images will show as broken placeholders, which is fine here.

The test writes a real 4×4 PNG and a template, pictured.SET, whose IMG points at that PNG's file URL. It selects that template in the Templates page before the browser is ready. The test checks that the plain preview shows the text "mine". It also checks that the document holds no image resource for that URL. If loading were still on, the PNG would be readable, so a null resource proves nothing was fetched. Selecting the template and switching back to "Contents Page" add two more previews to the count, so the counts become 4 and then 5 once the browser loads.